When a tile fails to build, its manifest line carries only a generic guess: the message blames an unreadable model document, COLLADA file or texture. Packing failures should instead say what actually went wrong, so users can find the broken model or fix the output. A packing failure is a model entry that cannot be added to the tile archive, or an archive that cannot be finished.

Right now PackTileArchive returns a bare false in two cases. The first is when zip.AddFile rejects an entry. The second is when zip.Finish fails. The worker's BuildOne gets no detail back, so it writes a fixed sentence about unreadable inputs. For a packing failure that sentence is misleading. The worker is being changed to clear a last-error slot before BuildTile, and to print that slot when it is non-empty. The COLLADA read in SourceModels::Entries already fills the slot. Packing has to fill it too, or it falls back to the wrong guess.

The failure could be threaded back as a returned string, but that would change BuildTile's signature and its callers. Setting the shared last error is cheaper. The entry message names entry.name and models.Package(i), so the user can trace the failing model. Undecodable textures still go to ReportProblem, undecodable or dropped textures are skipped, and they set no error. A test should force AddFile or Finish to fail and check that the manifest error text matches.